The zyventctl command-line tool cannot report its version. Running `zyventctl --version` is not understood today, while the monitor and updater programs are learning to answer it. Users and packagers need one quick way to see which build of the tool is installed, matching the version the other programs report.

In `CCtlApplication::run` the word after the program name (`rest.at(1)`) is first compared with the help spellings `-h`, `--help` and `help`. Anything else goes to `command(strName)`, so `--version` is probably reported as an unknown command. The monitor and updater now print their name and a shared `ZYVENT_VERSION` from a common header, and zyventctl should print the same value so all tools agree. I'll add a check for `--version` right beside the help check, before the command lookup. It prints "zyventctl " followed by the version and returns `EX_Ok`. I'm not moving this into `QCommandLineParser`, because dispatch at this level is a plain string comparison, and following the help pattern keeps both cases together.

Only the top-level position counts. A command given `--version` later in the line still gets it as its own argument, and a bare `version` is not accepted. The version header must be on the include path for this target, which probably needs a look in the build files. A test should pin down the exact output line, the `EX_Ok` result, and that the printed version equals the one the other programs report.